The portable block-scan kernel, used on every CPU without a kernel of its own, does all its work in 64-bit words. On 32-bit cores such as 32-bit ARM this is wasteful. Each 64-bit value needs two registers and every operation is done twice. The many 64-bit constants cannot be encoded as immediates and have to be built or loaded. The portable path should run efficiently on 32-bit cores as well as 64-bit ones. Its results must not change, including on big-endian targets, and 64-bit builds should not get slower.

Today the kernel handles a window as eight 64-bit words. The classify step loads each word, xors it with '0', and computes a per-byte "not a digit" high bit and a "not kept" high bit. It stores the masked digits and shifts those high bits into two 64-bit accumulators, one bit per word. After eight words each accumulator holds the window's 8×8 bit matrix, which transposed() turns into the digit and kept masks. pullDown selects bytes with 256-entry byte-mask tables indexed by 8 bits of the mask. pack squeezes each word's kept bytes to its front in three table-driven shift steps (8, 16, 32 bits) and gathers the high bits with the multiply by 0x0102040810204080. All of this assumes 8-byte words, so on a 32-bit core every step is doubled and the constants become loads.

I want the word width to follow the core. I'll pick a Word type from the pointer size: 32 bits when pointers are under 8 bytes, 64 otherwise. Everything else then derives from wordBytes. The number of words per window becomes windowSize / wordBytes. The per-byte constants come from a helper that repeats a byte across the word, in place of the fixed ones and highBits constants. Loads and stores get a word-sized wrapper over the existing loadLittle, loadLittle32 and a byte-swapped memcpy for big-endian. I could keep the 64-bit code and just let the compiler split it, but that is exactly the cost I'm removing.

The tables shrink naturally. With 4-byte words the pack and byte-mask tables need 16 entries instead of 256, and packing needs only two steps, since at most three bytes are dropped below any byte. I'll keep each mask's stay/move pairs in one row as a [steps][2] array, so one address still reaches all of them. The construction loop can then index by the "moves" bit directly instead of branching. The high-bit gather becomes a computed multiplier with bits at 7·(wordBytes−j). This moves byte j's high bit to 7·wordBytes + j without partial products colliding. For 8-byte words it reproduces the old constant.

The awkward part is the classify accumulators. Shifting one bit per word into a single 32-bit accumulator would only hold four bytes' worth of columns, while a window has twice as many 4-byte words. So I'll keep 8 / wordBytes lanes and alternate words between them. Each lane then sees eight words, and its byte j, bit p corresponds to window byte 8p + wordBytes·lane + j. OR-ing lane 1 into the upper 32 bits reproduces exactly the 64-bit matrix that transposed() already expects. The digit and kept masks stay 64-bit, as they describe a 64-byte window. The existing unroll by 2 becomes 2 / lanes across the outer loop, with the lanes unrolled inside, so x86-64 still handles two words at a time and doesn't spill.

Edge cases are mostly at word boundaries. In pullDown the shifted-in neighbour byte comes from next << (8·wordBytes − 8). The last word reads one word past the window, which is zeroed by the 64-bit store after classify; that store covers 8 bytes, so it covers a 4-byte word too. In pack a full word is stored at an arbitrary offset, as before, and the trailing zero store stays 64-bit. The mask extraction in bytesOf and pack must use wordBytes·k and a (1 << wordBytes) − 1 mask. I also need <type_traits> for the conditional type. Other files probably need nothing, but a 32-bit build target for the tests may need looking at.

Tests should run the kernel built both as 64-bit and as 32-bit, and on big-endian if available, and compare against a simple reference. They should cover every kept-byte pattern within a word, especially dropped runs that force each pack step, and digits straddling word and lane boundaries. They should also cover terminators ',' and ']' in every byte position, and window ends where the look-ahead word is read.